When a run stops for a restart and the user then runs --undo, the restart record is only taken away if at least one undo step succeeds. If every undo step fails, or there is nothing to undo, the record stays. The next run then resumes as though the earlier steps were done, and passes over work that was undone or only attempted. After --undo following a stop for a restart, the next run should always start afresh, whatever the undo achieved.

Today UndoLastRun removes the restart record only when the ledger was in kStoppedForRestart and run.record.rollback.undone is above zero. If nothing was undone, the ledger is handed to ForgetUndone with kStoppedForRestart as the state to keep, so it still reads as stopped for a restart. The early "nothing to undo" return touches neither the record nor the ledger. In both cases the next run resumes past steps whose effects are now uncertain: some were undone, and some undo attempts failed and may have left things half changed. Resuming on top of that is wrong.

My fix is to make the stop for a restart decide on its own. I will move the removal into a small helper in the anonymous namespace and call it whenever the found ledger was stopped. That covers the undo path, and also the early return when the ledger is usable and stopped but the rollback order is empty. The undo path then always passes kSucceeded to ForgetUndone. I considered keeping the undone count as a gate and widening it, but the point is that a tried undo already makes resuming unsafe, so no count is the right test. A failed removal is still only logged with the path and GLE, as it is now. The return codes stay the same.

The test should run modules whose first run stops for a restart and whose undo commands all fail. It should check that --undo reports not all undone, and that the following run calls a and b again, starting afresh, with a call trace of "a b ub ua a b".